The header comment on the shared canvas class has grown muddled. The sentence about wheel scrolling, middle-button panning and Ctrl+wheel zoom sits at the end of the DPI paragraph and runs past the line width. The Rescale helper has no comment at all. Tidy the commentary so each paragraph covers one topic and Rescale's anchoring behaviour is explained for future readers.

The comment above ScrolledCanvas has two paragraphs today. The first covers what both canvases hold: window, template, zoom, scroll offset, DesignReserved and LineStep. The second explains that a template pixel is one device-independent pixel at 100 %, and that GetZoom's value is scaled by DPI into GetScreenZoom. The input behaviour (wheel, Shift or sideways wheel, middle-button pan, Ctrl+wheel through the view owner) is tacked onto the DPI paragraph, starting partway through one overlong line. That behaviour belongs with the description of what the canvases share, so I'll move it to the end of the first paragraph. Then I'll reflow the DPI sentence so it wraps at the same width as the rest.

Rescale takes a new view zoom, a DPI and an optional anchor point, and it currently has no comment. From its role, it keeps the anchor, or the middle of the template area when no anchor is given, showing the same template point. The comment should note that the middle shifts by half of the ruler growth when the DPI changes. I should check this against the body before committing the wording. Only comments change here, so no behaviour moves and there is nothing new for a test to pin down.